Some source files are out of line with the project's formatting style. Continuation parameters don't line up under the opening parenthesis, some lines run past the column limit, and one short switch default is split over two lines. Bring them back in line so formatter checks pass and diffs stay clean.

In this file, the continuation parameters of arc_or_line_through sit three columns short of the column just after the opening parenthesis, where they belong. The header declaration of arc_or_line_through has the same misalignment, and GetPropertyByName's parameter sits six columns short. This probably happened when the return type or name changed length and nobody re-indented. In ProfileMaxX, the switch's "default:" and "break;" sit on separate lines, but the style allows a short case on one line. Elsewhere, the OnConnection declaration and two statements in the fuzz harness run past the column limit and need wrapping.

The simplest fix is to run the project's formatter over these files instead of hand-editing, so the result matches what its config produces. Nothing here changes behaviour. The function signatures, the switch semantics and the Add calls all stay identical, so no new test is needed. The existing build and any format check should pass unchanged, and the formatter should report nothing left to do on a second run.